The file name proposed when saving a micro performance is built from the stored name, but that name is decoded differently from everywhere else that names arrive from the device. The same record can therefore show one name in the app and suggest a slightly different file name. The proposed file name should follow the project's normal name decoding. It should still drop malformed bytes, control characters and stray '%' signs, and still strip leading dots and whitespace, so users get a file name that matches the name they see.

Today `readName` scans the record's name field up to the first zero byte. It copies only well-formed UTF-8 sequences that are not control characters into a local buffer. It hands that buffer to `juce::String::fromUTF8`. `getProposedFileName` then removes '%', runs `createLegalFileName`, and trims leading dots and whitespace. The filtering is right for a file name. The last step is not: it decodes the name on its own, rather than through `VelmorWire::decodeName`, which the project probably uses for device names elsewhere. Any mapping that decoder applies is missed here, so the suggested file name can drift from the displayed name.

I'll keep the byte filter exactly as it is and pass the kept bytes to `VelmorWire::decodeName`, which needs the extra include. I could copy whatever mapping the decoder does into this file, but that makes two decoders that can diverge. Since the function no longer returns "the name" but the name trimmed to what a file name may take, I'll rename it `readFileNameText` and rename the buffer to match. I still need to confirm that `decodeName` accepts a `const char*` and a `size_t` length. I also need to check that it handles zero length, which happens when every byte is dropped.

The '%' removal and `createLegalFileName` still run after decoding. So if the decoder ever yields '%' or characters illegal in file names, they are still stripped. Tests should cover a stray 0xA5 producing no '%', control bytes vanishing, an all-invalid name giving an empty result, and a clean name whose proposed file name equals its `decodeName` form.